The colour setting offers only Light, Dark and System. Readers with low vision have no choice where every word is clearly readable. The dark scheme uses soft greys and a muted highlight, and the editor's coloured tokens, the line markers and the console are not tuned for strong contrast. We want a fourth choice, "Kontrast" in the menu and settings: a black ground with white text, strong highlights and visible frames. Every text must meet at least 4.5:1 against the ground it is drawn on, and margin marks at least 3:1. Choosing it must recolour both the widgets and the editor.

Today ApplyColourChoice resets to the desktop palette, checks with IsDark whether the desktop is dark, and swaps in DarkPalette or LightPalette only when the user's choice disagrees with the desktop. ColoursFor then derives the editor's TColourScheme from whatever palette is active, branching on IsDark. There is no path for a third appearance. A high-contrast scheme is not a variant of "dark": its values are fixed against accessibility ratios, not chosen for looks.

The choice lists elsewhere get a Contrast entry with the name "Kontrast" and an action "ColoursContrast", so this file has to honour TColourChoice::Contrast. In ApplyColourChoice I handle it first and unconditionally. Unlike Dark and Light, it does not depend on what the desktop already looks like, so the desktopDark test does not apply. I build a ContrastPalette. Pure black goes on every ground role (Window, Base, AlternateBase, Button, ToolTipBase, Shadow) and pure white on WindowText, Text, ButtonText, ToolTipText and BrightText. The highlight is cyan with black highlighted text. Light, Midlight, Mid and Dark get explicit greys so frames and bevels stay visible on black. I also set a grey for disabled text and placeholders and bright link colours.

ColoursFor only receives a palette, not the choice. I could thread the choice through, but every caller would have to change. It is simpler to recognise the palette: IsHighContrast checks that Window and Base are both kContrastGround and WindowText is kContrastText. ColoursFor returns a dedicated ContrastColours scheme in that case. The shared constants keep the palette and the detector in step. A desktop that itself happens to use exactly black grounds with white text will also get the contrast editor scheme, and that is probably welcome, not a problem.

For the scheme, Dark is true. Text is white on black paper, and comments and numbers use a bright green and a bright blue. The difficult part is the line backgrounds. If the caret, error and executing lines were light or saturated, coloured words on them would fall below 4.5:1. So I keep them dark: a dim olive, a deep red and a deep green. The breakpoint circle and execution arrow in the margin carry the meaning, and the margin is a near-black grey. ChangedValue is yellow with black text, Mismatch is a dark red, and Passed and Failed are bright green and red. The console is white on black.

I still need to check a few things. The code that consumes IsDark probably sees this palette as dark, because white text is lighter than the window, and that is what I want. I also need to confirm that any settings store that persists the choice by name accepts the new value, and that there is a menu entry for the new action.

A test should pin several cases. Applying Contrast gives the black and white palette whatever the desktop is. IsHighContrast is true for ContrastPalette and false for DarkPalette and LightPalette. ColoursFor of the contrast palette returns the contrast scheme. The chosen colours meet the ratios the comment promises: every text colour at 4.5:1 or better against Paper, CaretLine, ErrorLine and ExecutingLine, and the breakpoint at 3:1 or better against GutterPaper. Computing those ratios in the test keeps a later tweak of a colour from quietly breaking the promise.